Dashboard clients that connect on 127.0.0.1:4502 and subscribe get no per-client proxy from the service's default wiring, because the client listener is built with no way to create one. The production service should build the listener so that every subscription gets a real client proxy, while the listener itself stays injectable and testable.

Right now QVServiceDefaultCollaborators sets makeClientListener to a lambda that default-constructs LumoPCManager. The listener therefore has no factory for client proxies, and subscriptions from dashboard clients are probably left without one, or fall back to whatever default the listener has. Rather than have LumoPCManager construct QVClientProxy directly, I'm passing in a LumoPCManager::Collaborators struct whose makeClientProxy member comes from QVClientProxy::Factory(). That follows the collaborator-injection pattern this function already uses, so tests can hand the listener a fake proxy factory and the real wiring lives in one place.

Other pieces need to exist for this to work: LumoPCManager needs a constructor that takes Collaborators (moved in), and QVClientProxy needs a Factory() that returns the callable. Whether the default constructor stays is worth checking. I'm adding the QVClientProxy include here. A test should confirm that the listener from the default collaborators calls makeClientProxy once per subscription, and that a LumoPCManager built with an injected factory uses it.